When a file with Windows line endings has a line longer than the part the checker keeps in memory, the trailing carriage return still counts toward the line's length. Such lines are measured one character too long and probably reported wrongly. The length should exclude the CR however long the line is.

In FaltaNoArquivoAto I read each line one character at a time. I keep at most kGuardado characters in linha and count the full length in tamanho. The CR is stripped only when tamanho > 0, the whole line fits in linha, and linha ends in '\r'. Once a line is longer than kGuardado, linha.size() no longer equals tamanho. The CR is then never discounted, so tamanho is one too high. Checking linha.back() cannot work here, because the stored prefix does not contain the real last character.

So I will record the last character read in the loop and decide from that whether the line ended in '\r'. If it did, I decrement tamanho. I pop from linha only when linha still holds more than the corrected length, which means it actually stored the CR. A test should cover three CRLF lines: one shorter than kGuardado, one of exactly kGuardado characters (the CR is not stored, so nothing should be popped), and one longer. It should also cover a line that is just "\r", and check that LF-only files behave as before.